Tree construction in the table-related insertion modes (in table, in table text, in caption, in column group, in table body, in row, in cell) only counts parse errors. It gives no error kind and no position, so a caller who wants to see why a document is malformed learns nothing beyond a total. Every tree construction error should reach the caller's error callback with a spec-style error code and the right input location. That includes stray characters in tables, and the trailing solidus on a self-closing start tag that no rule acknowledges. The error counts and the built tree must stay the same.

Right now every error site in these modes calls a bare parse_error() that only increments st_.errors. The builder is getting an error sink passed through to the tokenizer, plus a parse_error(code, where) that counts and, when reporting is on, reports at a pointer into the input or at the start of the current token. So these call sites need converting. The mapping is mostly mechanical. A stray start tag gets unexpected_start_tag, a stray end tag gets unexpected_end_tag, and a doctype gets unexpected_doctype. A current node that isn't the expected caption or cell after generating implied end tags gets misnested_tag, and so does a nested table start tag. Where the rule is a generic "anything else", as in caption's fallback and column group below a template, I'll use unexpected_token(t) so the code follows the token kind.

in_table_anything_else needs more care. It receives characters, start tags, end tags, and the end of file that "in table" hands on. That is why the default case says unexpected_end_tag, with a comment. For characters, the token's data may be the pending_table_text_ buffer, which is a copy and not a pointer into the input, so I can't use it for a location. I'll record where the first non-space character was while accumulating in in_table_text. I only do that when reporting_errors_ is set, and I store it as tok_.error_position(&t.data[i]), because the pointer dies once the tokenizer buffer moves on. in_table_anything_else then compares t.data.data() with pending_table_text_.data(). If they match, it uses pending_table_text_at_. Otherwise it points just past the leading white space. I also want the recording to fire once per run, so the condition checks !pending_table_text_has_non_space_ before setting it. That gives the first character, not the last. NUL characters in table text report unexpected_null_character at their own byte.

keep_whitespace used to return a dropped count that callers added to st_.errors. I'm turning it into a template that calls a callback per dropped character, once per character and not per UTF-8 continuation byte, so the count stays as before. Each caller passes a lambda that raises unexpected_character at that character. This file's column-group path and the frameset modes elsewhere both change. The old non-template definition goes away.

The self-closing flag is the other new error. run_loop will clear self_closing_acknowledged_ before processing a self-closing start tag and raise the non-void trailing-solidus error if no rule acknowledged it. That means every rule that inserts and immediately pops a void element must call acknowledge_self_closing(). Here that is the hidden input in table and col in column group. Other modes (in body's void elements, head elements, foreign content) need the same audit, or valid XHTML-style markup will start producing spurious errors. I also need to check whether the form-in-table path should acknowledge. form is not void, so leaving it unacknowledged matches the spec.

I considered keeping the plain counter at each site and reporting from a central place. But only the call site knows the code and the character position, so the per-site code argument is unavoidable. I'm keeping parse_error cold and noinline so these sites stay off the hot path.

Tests should check several things. The tree and the error count are unchanged across the existing tree-construction suite. Callback codes and positions cover text foster-parented from a table: the position should be the first non-space character, even when table text arrives in several tokens or includes a NUL. Stray "</tr>" in a cell, column group text below a template with multibyte characters, and "<input type=hidden/>" in a table with no trailing-solidus error also need cases. A "<div/>" in a table should still raise that error.